The engine header in the frame layer declares the about and splash forms, and the engine's web source includes the update and about dialogs from the services layer and builds them itself. So the frame depends on code that sits above it. The frame should stand on its own. The engine should still offer update checks on demand, the scheduled automatic check, the wait for a first update, and the about dialog. Whoever builds the engine should supply how those dialogs open. When nothing is supplied, those calls should quietly do nothing.

Today TCLEngine forward-declares TfrmCLAboutForm and TfrmCLSplashForm. It keeps a QPointer to each, and its web source includes CLAboutForm.h, CLUpdateForm.h and CLUpdateReply.h so that AppUpdate, AppUpdateAuto, AppWaitFirstUpdate and AppAbout can construct those forms directly. The forms have three lifetimes. AppUpdate either deletes on close, when not waiting, or deletes after StartUpdate returns, when waiting. AppUpdateAuto always deletes on close. AppWaitFirstUpdate uses a stack instance. The about form is created once, kept, and guarded by FAboutShowing. The cause of the layering problem is simple: the engine owns the knowledge of concrete service dialogs.

I want the engine to ask for dialogs by their job. The engine will hold a small abstract interface that it declares itself. RunUpdate takes the engine, an owner widget, a TUpdateStart, and a flag that says whether to free the dialog after StartUpdate or let it free itself on close. ShowAbout shows the single kept about instance modally. The constructor takes an optional pointer to this interface, and the pointer must outlive the engine. One alternative would be signals that the services layer connects to. But AppWaitFirstUpdate and the waiting AppUpdate are synchronous, and AppAbout is modal, so a direct call through an interface keeps those semantics clearer than a signal. The splash needs only closing, so a plain QWidget pointer is enough there and the splash type can go.

The bFreeAfter flag has to cover all three old lifetimes. The waiting on-demand check and the first-update wait free the dialog after StartUpdate. The non-waiting and automatic checks delete themselves on close. The schedule test with IsUpdateDue and the Update.Times check stay in the engine, because they are engine logic and not dialog logic. The FAboutShowing guard against re-entry also stays in the engine. FAbout moves into the implementation. When pDialogs is nullptr, all four Update and About calls must return without doing anything. The tests build engines that way, so this matters.

Other work follows from this. The four methods move out of the web source into a new CLEngineUpdate.cpp, and the header comment lists the sources by job. The concrete implementation goes into gui/services, in a header named CLEngineDialogs.h. The application, which now sits under app/gui, creates it and passes it to the engine. The CLSkinEngine.cpp reference in the comments becomes CLEngineSkins.cpp. The start-report helpers that lived in the application source move into their own StartReport file. Any other place that constructs TCLEngine still needs a look to see whether it wants dialogs.

The engine tests should pin down two things. With the services implementation passed in, AppAbout opens the about dialog once and keeps the same instance across calls. With no implementation passed, the calls are harmless. The tests can also check that a non-waiting update dialog is gone after it closes. While I am in the tests, I will replace the QTRY macros with an explicit wait helper that reports the value it observed.